When a skinned MDI child has keyboard focus, pressing Alt or F10 has no effect on the parent's menu bar. The child has no bar of its own, so at most its own open skin popup closes. Standard MDI children hand the menu key up to the parent frame, and users expect the same here. Pressing Alt or F10 in a child should end the child's menus and put the parent's bar into menu mode, with the arrow keys and Enter then working it. Pressing it again should leave menu mode.

Today `TbsSkinForm::KeyMenuCommand` closes any open skin menu through `NotifyMenusClosed`, checking the `alive` guard after each step. It then calls `EnterMenuMode` only if `MenuBar()` returns a bar for this form. An MDI child has no bar, so SC_KEYMENU arriving at the child ends its popup and stops there. Native MDI children pass the menu key to their parent window, so we don't match the platform.

My plan is to return straight after `EnterMenuMode` when the form has its own bar. Otherwise, if `IsMDIChild()` is true, I find the parent skin form with `FindSkinForm(MainForm())` and call `KeyMenuCommand` on it. Calling the parent's whole command, not just its bar's `EnterMenuMode`, lets the parent close its own open menus and toggle menu mode the way it does when the key lands on the parent directly. The `parent != this` check and the `parent->MenuBar()` requirement prevent a self-call and a pointless hop to a parent with no bar.

The test should open the child's system menu and send SC_KEYMENU to the child. It should then confirm that the child's skin menu and driver are closed, the parent is in main-menu mode with the child not in it, `OnMainMenuEnter` fired once, and the first bar item is highlighted. Next, Right should move to the second item, and Enter (sent via the child) should open that item's submenu in the parent's driver. A second SC_KEYMENU from the child should end menu mode, close the driver and clear the highlight.